Closing the calibration window can touch memory that is already gone. During teardown, the graph may still read the form's own data, or be redrawn after it has been freed. The window should close cleanly every time, with no crash and no stray redraw.

The graph, Graphe, draws from data held as a member of TFormEtalonnage, most likely serie_. Right now nothing controls when the graph is destroyed. With no user-written destructor, C++ destroys the members first. Only then does the QWidget base destructor delete the child widgets. If Graphe is a child widget, it probably outlives the data it reads. Any paint or signal during that window reads destroyed state. So I give the class a destructor, declared as an override in the header. It deletes Graphe explicitly, while the members still exist, and sets the pointer to nullptr.

Nulling the pointer matters because other children are still torn down afterwards. Their signals can probably reach serieVersVue. That function calls traceGraphe unconditionally, so I guard the call with a nullptr check. The rest of serieVersVue still runs. I still need to check other paths that touch Graphe, such as actualise or slots connected to it, for the same guard. A test should destroy the form with a populated series and confirm it closes without faults. It should also call serieVersVue after Graphe has been cleared.